Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart. Some writers return a bool that the caller checks. One verifies the open inside the helper and then ignores whether the write succeeded. Others are inlined into fixtures. The password page tests, the profile file tests, the note settings tests and the kladdo-data tests should all use one shared helper pair. That way a short or failed write is caught the same way everywhere, and new tests stop copying the boilerplate.

The password page file test defines readAll and writeAll in its anonymous namespace, next to FileState and the sample-cell helpers. Its readAll returns an empty QByteArray when the file cannot be opened, and otherwise returns the whole contents. Its writeAll returns true only if the open succeeds and write returns exactly bytes.size(). Every call site wraps writeAll in QVERIFY. readAll is used to check sizes, for example that a saved page is 10752 bytes, and to compare whole files byte for byte after a failed save.

The same pair of helpers turns up in other tests, and the copies differ. The profile file test's writeAll returns void, does a QVERIFY on the open inside the helper, and ignores the result of write. A QVERIFY inside a void helper only returns from the helper, so the test function carries on after a failed open. The kladdo-data password import test has the bool-returning copy plus its own Run struct and process launcher. The settings tests open QFile inline. I want a single shared header that all of these include. It will offer readFile, which returns the bytes or an empty array when the open fails, and writeFile, which returns true only when the open succeeds and every byte is written. That keeps the stricter of the existing contracts. Making the writer return a bool rather than assert inside itself is the right choice, because the caller's own QVERIFY then reports at the right line and actually stops the test.

The renaming is deliberate. readFile and writeFile will not collide with QFile::readAll or any leftover local helper while files are being migrated one at a time. In this file, each readAll becomes readFile and each writeAll becomes writeFile, the local definitions go, and the new include is added. I leave the QFile include alone, because other code in the file may still use it, and that needs a look before it is dropped. FileState stays in the anonymous namespace.

The other tests change the same way. In the profile file test the bare writeAll calls become QVERIFY(writeFile(...)), which tightens those tests: a failed fixture write now fails the test right there instead of slipping through. The import test also swaps its local Run and kladdoData for the shared KladdoDataRun::run. The note settings writeIni shrinks to one QVERIFY(writeFile(...)) line.

For edge cases, readFile on a missing file must keep returning an empty array. Some comparisons probably depend on that, and it is the behaviour every copy has now. writeFile must report a partial write as false, not only a failed open. Binary data such as the zero-filled 10752-byte record must round-trip without any newline translation, so the helper has to open without text mode. The shared header also needs adding to the test support build so that every test target can include it. I will check the CMake setup for that.

No new test is needed. The existing tests are the check: the exact 10752 and 10852 size checks, the byte-for-byte comparison of the preserved undecipherable password region, and the "old file kept" comparisons after failed saves. They should all pass unchanged with the shared helpers. If one fails, either the helper's read or write semantics differ from the local copy it replaced, or a fixture write was failing quietly before.